The test sink pin and the capture sink pin each carry their own hand-written copy of the input-side pin and IMemInputPin plumbing. The copies have already drifted. The test sink's ReceiveMultiple counts a refused sample as processed, while the capture sink's does not, so a source cannot reliably tell where delivery stopped. Both sinks should get their input-pin behaviour from the framework's shared input pin, with the same exact return codes. A test should pin that contract as a source sees it.

Today TestSinkPin and CaptureSinkPin both derive from CBasePin plus IMemInputPin. Each hand-rolls NonDelegatingQueryInterface, the flush and end-of-stream stubs, the allocator calls, ReceiveMultiple and ReceiveCanBlock. The test sink also keeps its own m_pNotified, set in NotifyAllocator and cleared in BreakConnect. Its ReceiveMultiple increments processed before checking the result, so a sample refused with S_FALSE is reported as processed. The capture sink's loop stops first. That inconsistency comes straight from the duplication, so I want to remove the copies rather than patch one of them.

I'll base both pins on CBaseInputPin. Each keeps only what is specific to it: CheckMediaType and Receive, plus EndOfStream counting, GetAllocator and GetAllocatorRequirements in the test sink. The test sink still needs configurable allocator behaviour. GetAllocator defers to the base when offerAllocator is off, and otherwise hands out the configured or its own allocator. GetAllocatorRequirements defers to the base when props is null or bufferSize is not positive. NotifiedAllocator should read the allocator the base pin recorded, so m_pNotified goes away and the base probably takes over the release on disconnect that BreakConnect used to do. The capture sink drops its VFW_E_NO_ALLOCATOR and E_NOTIMPL stubs for the base's defaults. That is worth a check, because its comment says the camera brings the allocator. Both headers switch to including the input pin header.

The new connection test should look at the pin only through IMemInputPin. It sets the sink's receiveResult to S_FALSE, connects, and commits the notified allocator. It then passes two samples to ReceiveMultiple and expects S_FALSE with processed at 0. It also expects E_POINTER from ReceiveMultiple with null samples, from Receive(nullptr), from NotifyAllocator(nullptr) and from GetAllocatorRequirements(nullptr), and S_FALSE from ReceiveCanBlock. Before disconnecting, it releases the samples and decommits the allocator.